When the engine's rebuild thread cannot start, real-time blocks currently prepare the impulse response inline on the audio thread, and the failure goes unreported. Real-time audio should never do that heavy work: it should wait until no audio flows, while offline renders keep preparing inline, and the failure should be logged once. Shaping values kept from while the engine was unloaded also misbehave. A restore through completeRebuild leaves them for the first block to apply, which forces a second rebuild. Newer values set after loading can also be overwritten by those stale ones.

Today the constructor calls worker.start and ignores the result. In stepRebuildCycle, when a rebuild is due, the block stores ready as false, copies settings into jobSettings, and calls prepareImpulseResponse inline. It does this if the host is offline, if the worker never started, or if post fails. That last case is what bothers me. A missing worker silently moves the whole preparation onto the real-time audio thread, and nothing records that the thread failed to start. Nobody would know why the audio glitches.

I want real time to depend only on the worker. Offline keeps the inline path, because a render can afford it. In real time, if the worker is not started or post fails, the step breaks out before rebuildState becomes rebuilding. The next block tries again, and the output stays silent meanwhile because ready is already cleared. There is also the case of a worker that never started. There a retry can't succeed, so runCountdown should leave the countdown armed rather than fire it while nonRealtime is false and the worker isn't started. The rebuild then waits for completeRebuild on the message thread, or for an offline render. The constructor logs once if start fails. I considered a fallback thread started from the audio side, but the header's contract says the audio thread never starts, stops or joins a thread.

The second problem concerns the values kept while unloaded. processBlock clears unloadedSettingsPending and applies unloadedSettings at the first block. completeRebuild never looks at them. So a state restored on the message thread rebuilds once, and then the first block picks up the kept values and probably arms another rebuild. Also, nothing drops the kept values when setSettings receives newer ones after loading. Those newer values could then be overwritten by the stale ones at the next block. I'll move the take-up into one helper that both processBlock and completeRebuild call. completeRebuild calls it after the loaded check and before its idle check, so kept values that differ arm a rebuild that is then completed right there. In setSettings, the loaded path clears the flag, which also lets the helper rely on setSettings to clear it. The unloaded early return has to stay before that line, so storing values while unloaded still sets the flag.

unloadedSettings is now touched by whichever thread calls setSettings. That is fine given completeRebuild's rule that the audio thread is off the engine, and I'll say so in the member's comment and the header docs. The comment in the not-working branch of stepRebuildCycle about "a worker that never started" no longer fits, since that path no longer reaches it, so I'll reword it.

Tests should pin down several things. With a worker that refuses to start, a real-time block never calls prepareImpulseResponse and the output stays silent. A later completeRebuild runs the armed rebuild, and an offline block still prepares inline. A post that fails is retried on the next block. Values set during a load and then completed by completeRebuild cause no further rebuild at the first block. Values set after loading are not replaced by ones kept from before.